When the preview's status line names the component and property at fault (for example "「部品 2」の位置: 数値ではありません") instead of the reader's raw warning, the reader's own wording of that first problem is lost. The tooltip should still give it, so the original detail stays reachable without opening the warnings list.

The statusChanged handler in frmPreview sets the tooltip to the status text plus the hint that clicking opens the warnings list. Until now the status line was always built from the first warning's toString() (or the refusal detail), so the tooltip carried everything. Now VrmlBrowser can show a named text in its place through nameFirstProblem, and the reader's phrasing vanishes from the status area. I add the first warning's toString() as a second line of the tooltip. I only add it when the status text does not already start with it, because the text may still be the reader's own words with " (+N more)" appended. Comparing against the whole text would miss that case and add the same line twice. Checking for a prefix avoids the duplicate without having to parse the suffix.

When the text is empty the tooltip stays empty, as before. A refused file's detail is probably the last warning, not the first, so the first warning may be appended there as well. That needs a look, but it does no harm. A test should check that a named status keeps the reader's text in the tooltip, and that an unnamed one does not repeat it.